The test helper that builds a "joined texts" SQL expression takes a separator argument. On a file database it writes that separator into the group_concat call, and on a server it writes it into the string_agg call. Callers mostly pass ",". One test instead joins with a space and expects spaced output. The helper should be simplified to always join with a comma, with all callers and expectations agreeing on that.

Today `joined` builds `string_agg((expr)::text, 'sep' order by ord)` on a server and `group_concat(expr, 'sep')` on a file. Here `sep` is whatever the caller passes, written straight into the quoted SQL literal. Nearly every caller passes ",". The single exception is the cart test, which joins transaction codes with a space, and that test could just as well expect commas. Dropping the parameter removes a free-form text that goes into a quoted literal and shortens every call. On a file, plain `group_concat(expr)` already defaults to a comma, so that side needs no literal at all. The server side keeps ',' together with the `order by`.

I am also rewriting `joined` and `typeOf` as single conditional returns, since both are plain two-way choices. The header declaration and its comment need the same update. In the money/stock test I drop the "," argument from each call. In the cart test I drop " " and change the expected string to the comma form. Back in the money/stock test file, the file-scope `orNull` helper has only one user, so I'm moving it into a local lambda inside `cashBook`.